The DWG filer's templated unsigned read and write each choose among u8, u16, u32 and u64 with their own switch on the integer's size. The byte reader and writer also keep a private sized helper. This is duplicated logic, and it can drift. The filer should read and write an integer of any width through one shared sized path on the byte classes, and the file format must stay exactly the same.

At present writeUnsigned switches on sizeof(Unsigned) and calls u8, u16, u32, or u64 by default, with a cast in every case but the default. readUnsigned does the same on the read side, with a local variable per sized case and an ok flag. Below that, ByteReader and ByteWriter already have a private unsigned_ helper that does little-endian bytes for any width. The fixed-width methods only forward to it, apart from ByteWriter::u8, which pushes the byte directly. So the filer repeats a dispatch that the lower layer already handles. I'll make that sized helper public as unsignedOf on both classes and have the filer pass sizeof straight through. That shrinks both templates to one call each.

I'm naming it unsignedOf instead of keeping unsigned_, because a trailing-underscore name reads like a private member. I'm putting the byte count first on the reader so the out-parameter comes last, as in raw. The behaviour must not change. Writes still emit the low `bytes` bytes, least significant first. The reader still refuses when remaining() is less than `bytes` and leaves *value at 0 in that case. The old default branch sent any size other than 1, 2 or 4 to u64, whereas now the width is passed through as is. I should check that no instantiation uses an odd size. A round-trip test for each width, plus a truncated-input read, would pin this down.